Deciding whether a collocation node lies on a symmetry or antisymmetry load plane currently requires its normal coordinate to be exactly zero. Nodes generated as r·sin(pi) or similar sit a rounding error (around 1e-16) off the plane and are classified as off it. Their mirror image is then integrated on the regular grid from a point a rounding away from the node itself, which spoils the row. Once the mesh size is known, nodes within a small distance of a plane should count as on it. Field points, whose coordinates are already cleaned, should keep the exact-zero test.

Today `image_holds` builds the image of the point with the sign table of sympb1 and compares it with the point using exact equality. So a node counts as on a plane only when the coordinate normal to that plane is exactly zero. `largest_holding_image` and the three `ansas` members all rest on that test. The case number of a node at z = 1.2e-16 under an XOY plane therefore comes out 2, meaning off the plane. Its image is then treated as a distinct point a rounding away and integrated on the regular grid, which is the failure I need to remove.

I'll give `image_holds` a distance and check only the coordinates that image k negates, those whose sgnb is not positive. A coordinate counts as in the plane when its magnitude is not greater than that distance. With a distance of 0 this reduces to the old exact test, since a negated coordinate equals itself only at zero. The distance for nodes comes from `in_plane_distance()` in plane_tolerance.h. That header probably scales it with the mesh size recorded by the mesh check; the test expects 5e-4 for a size of 5. Other code that asks whether a node is on a plane, such as `row_weights` and the antisymmetric column handling, uses the same tolerance through `in_plane`. Node classification stays consistent across the solver that way.

The field-point routines `bnsas1..3` currently call the `ansas` members after `clean`. They must not pick up the node tolerance, because their components have already been cleaned against their own length, so exact zero is the right test there. Instead of giving `ansas` a hidden mode, I'll factor the case tables into `load_plane_case(planes, p, distance)`. The `ansas` members pass `in_plane_distance()` and the `bnsas` members pass 0.0. One quirk has to survive: with two planes, `ansas2` leaves icase untouched when the largest holding image exceeds 3. `load_plane_case` returns 0 in that case, and both `ansas2` and `bnsas2` skip the assignment when they see 0. The one- and three-plane forms always assign, as before. The header comment on the `ansas` family also has to stop saying "exactly zero", and the new function needs a declaration there.

Edge cases: a coordinate exactly at the distance counts as in the plane, and one just beyond it does not. The image count is still capped at kMaxImages. When no mesh size has been recorded, the distance is presumably 0, and the existing exact-case test should keep passing unchanged.

A test should set the mesh size to 5, run points through `ansas1..3` under different plane sets, and reset the size to 0 afterwards. It should show that 1.2e-16 and -4.9e-4 are in an XOY plane while 5.1e-4 is not. It should cover a near-zero y under XOZ, and a mixed pair where 1e-3 keeps the point off one plane. With three planes it should cover a point on two planes, and a point on all three giving kIcaseAllPlanes.